The connect-time state is held in two places. The connect sequence knows whether a connect is running, but the flags for "a connect is running", "the SIMM configuration has been read by this connect" and "the names this connect has already probed" sit in the Proteus link state. The sequence sets them through a callback on the module interface. Every module, including test fakes, has to implement that callback correctly, or later steps may reuse stale data. This state should belong to the connect sequence itself, so that it starts and ends with each connect and tests can check it directly.

Right now ConnectSequence::Run calls m_module.SetConnecting(true) before identifying the device and SetConnecting(false) at the end. In Proteus that lands in ConnectSequenceModule::SetConnecting. It writes m_linkState.connecting, resets simmsReadByConnect, and clears namesProbedByConnect. Proteus then reads those fields back in several places. IdentifyDevice and LoadUserData call SimmAdded only when connecting is true. IdentifyDevice sets simmsReadByConnect from connecting. ConnectHasReadSimms and NamesProbedByConnect check connecting before answering. The sequence owns the lifetime of this state, yet the state lives somewhere else and has to be kept in step through an interface method. That is why the fake module needs its own connecting flag and an EXPECT in every step.

I plan to move it into ConnectSequence. It gets m_running, m_simmsRead and a ModuleLink::ProbedNames member. Run sets and resets all three, at the same points where SetConnecting(true) and SetConnecting(false) were called. The running check goes into the accessors. SimmAdded records an id only while running. SimmsRead stores m_running into m_simmsRead. HasReadSimms requires both flags. NamesProbed returns null outside a connect. Proteus then calls SimmAdded and SimmsRead unconditionally, and forwards ConnectHasReadSimms and NamesProbedByConnect to the sequence. SetConnecting disappears from the Module interface, from Proteus, and from the fake. The header needs ModuleLink.h for ProbedNames. The LinkState comment should now mention only the dumps. The connecting, simmsReadByConnect and namesProbedByConnect fields probably become unused and need a look.

Edge cases. A SimmsRead call outside a connect must not leave a stale true that a later connect picks up; storing m_running handles that, and Run resets the flag at the start anyway. A SIMM added outside a connect must not be forgotten when a later connect fails. This does not depend on SimmAdded ignoring the id when not running, since Run clears m_simmsAdded at the start anyway. The probed-names map has to survive across steps within one connect and be cleared afterwards.

Tests should check several things. Before a run, SimmsRead has no effect and NamesProbed is null. During Identify, nothing has been read yet. A name and a SimmsRead recorded there are still visible in the UserData step. After the run, both are gone. A SIMM added between connects is not forgotten when a following connect fails. The given-up test should check sequence.Running() instead of the fake's flag.